The shared test helpers have grown options and special cases that the tests around them no longer need, and that make them harder to read. Running a program carries a switch for unsetting DISPLAY, and a program that cannot be started gets a made-up exit status. The note on what the exit status means is tucked beside one method. The paint-mesh writer sits between the process helpers and the pixel and image types. The helpers should be trimmed to what the tests use, documented where a reader first looks, and ordered by topic, with test behaviour unchanged.

Today `Background` launches a program with `posix_spawnp`, sending its stdout and stderr to files of its own. If the spawn fails, it marks itself as exited and sets `status` to 127. `running()` polls `waitpid` with `WNOHANG` and records the exit status, or -1 after a signal. The comment explaining that contract sits inline on `running()`, but `status` is read directly by callers such as `run()`, so a reader of the struct does not see what the field means until they reach that method. `run()` also accepts a `display` flag that prepends `env -u DISPLAY` to the argument vector.

I want to move the note about `status` into the comment on the struct itself, next to the existing description of the files and the kill at the end. I also want to drop the flag from `run()` so it simply takes the argument vector by const reference, and to move `writePaints` below `Pixel` and `Image`. That keeps the process helpers (`Background`, `RunResult`, `run`) together and puts the image-related helpers after them. The body of `writePaints` stays exactly as it is. The other test files are being tidied in the same spirit: a `std::function` parameter instead of a templated `run`, fewer duplicated rows.

Before removing `display`, I need to check every caller of `run()` across the tests. Any call that passes `false` would stop compiling. If one still needs DISPLAY unset, it can put `env -u DISPLAY` in its own argv, which is all the flag did. Taking the vector by const reference is fine because `run()` no longer changes it before handing it to `Background`.

On spawn failure I plan to set only `exited`, with no special status. That is the part that needs care. After the change, `status` on a failed spawn is whatever the member starts as. I have to look at its initialiser and make sure no test compares against 127 or otherwise reads a spawn failure through that value. If a test does depend on it, it should check for the failure more directly. The destructor presumably skips the kill when `exited` is true, which is still right for a process that never started. The struct comment should only promise the exit status once the program has ended, which is what `running()` delivers.

No new behaviour needs a test. The existing tests should still compile and pass, and that is the check that the trimmed `run()` signature, the moved `writePaints` and the status handling cost nothing. I should also confirm that everything `writePaints` uses, such as `writeFile`, is still declared above its new position, and that no code earlier in the header calls `writePaints`.